Asking the text grid only whether any nearby text passes a test currently collects the full list of nearby indices first and then scans it. That wastes work when an early text already answers the question. The yes/no check should stop at the first match while giving the same answers.

Today the AnyNear helper in the other file calls grid.Near(box), which fills a list of candidate indices that stays valid until the next call. It then runs std::any_of over that list. So every query pays to gather all candidates, and probably to de-duplicate them, even when the first one matches. I want a member template on TextGrid that walks the same sources directly and returns on the first hit. It checks everywhere_ first, then the cells covered by the span from Cells(box, 1.0, span). When Cells fails, it falls back to indices below noted_, or none when noted_ is kStale. The helper then just forwards its test to this member.

Skipping de-duplication means a text sitting in several cells may be tested more than once. I say so in the comment, because the test must not have side effects that care about repeats. A test should check that the result matches any_of over Near for a box inside the grid, a box that makes Cells fail, a grid with entries in everywhere_, and the stale state.